On the device lock screen, the row that holds the PIN column and the device panel is kept left-to-right on purpose so the two sit in the same places in every language. Under a right-to-left interface such as Arabic, though, everything inside that row also stays left-to-right. The keypad, its arrow navigation, the title and the device panel do not mirror the way the rest of the app does. The two columns should keep their positions while their contents follow the interface's direction, and it should update when the language changes. Separately, a long device label under the avatar gets clipped instead of wrapping to its full height.

The constructor builds `m_row` with a horizontal layout holding a column widget (title, subtitle, `m_keypad`) and the panel returned by `buildDevicePanel()`. The row is meant to stay left-to-right so the column and panel never swap sides. That fixed direction is inherited by every child, so under a right-to-left locale `m_keypad` and the panel still report LeftToRight. The keypad's Left and Right keys then move the wrong way for the reader, and the panel's contents don't mirror. I can't just drop the row's fixed direction, because the two columns would swap places, and we don't want that.

My plan is to keep references to the column and the panel in new members `m_column` and `m_panel`, and to give each an explicit layout direction copied from the page's own `layoutDirection()`. Setting a direction explicitly on a widget stops it inheriting from its fixed-direction parent. It also means it won't pick up later changes by itself. So I'll reapply it from `changeEvent` on `QEvent::LayoutDirectionChange`, once at the end of the constructor, and again in `showEvent`. The show-time call is a cheap safety net. It probably covers the case where the page's direction is settled by its parent or the application only after construction and no change event reaches it. The header needs the `changeEvent` override, the helper declaration and the two pointers, and the source needs `<QEvent>`.

The label is a separate problem. With only `setMaximumWidth(kLabelWidth)` and word wrap, the layout can size the label without reserving enough height for all its wrapped lines, so a long device name is cut off. Giving it a fixed width of `kLabelWidth` settles its width, which lets its height-for-width be worked out and the whole label show.

A test should open the lock screen under a right-to-left locale and check that the keypad reports RightToLeft while the row stays LeftToRight. It should also check that typing a PIN with the arrows works, with Left as forward, and that switching the direction on a screen already shown updates the keypad. A long label should appear whole in a screenshot.